On the solution content page, an entry's link and its thumbnail do not reliably refer to the file the entry shows. The address is written raw into an inline script call, so a name with a percent sign can be read as a different file ("100%41.kvd" can come out as "100A.kvd"). A "#" or "?" cuts the name short, and quotes, ampersands or non-ASCII letters need fragile escaping. Every entry's link should open exactly the file it names, and its thumbnail should be exactly that file's preview, whatever characters the name contains.

Today an entry's link is an anchor with href='#'. Its onclick calls OpenExtUrl('kestrovaph:ph_open;…') with the path pasted straight in. For that to survive, the path is escaped for a JavaScript string inside an HTML attribute: backslashes in front of &apos; and &quot;. The thumbnail's src is "images_local" followed by the same raw path with HTML entities. The expected strings in PageOfAnInstalledItemWithTwoSectionsIsExact pin exactly that form, for example "It\&apos;s \&quot;here\&quot;.kvd".

The root problem is that neither address is a real encoded address. The path is escaped for markup but never percent-encoded, so whoever reads it later has to guess which percent signs belong to the name. The router case named "decoded twice" shows the router took the guess too far: a request for "100%2541.png" was served from "100A.png" rather than "100%41.png". A raw "?" or "#" in a name reads as the start of a query or fragment. Non-ASCII bytes go out unencoded. The inline script adds a third layer of quoting that any new character can break.

I'll give each address one encoding that is decoded exactly once. Every byte except letters, digits, "-._~" and "/" becomes "%" plus two hex digits. The link becomes a plain href="kestrovaph:ph_open;<encoded path>", with no onclick. The thumbnail's src becomes "images_local" plus the encoded path. The visible name attribute stays HTML-escaped as it is now. Another route would be to keep the onclick and add more escaping for the remaining characters. I'd rather not, because it stacks three quoting rules on top of each other, and the router would still need a single agreed decoding anyway. With a plain href, the percent-encoded form is also valid inside the double-quoted attribute, since quotes and ampersands are already encoded.

The cases I need to cover are these. "100%41.kvd" sits next to "100A.kvd", so a double decode shows up as the wrong file. "a#b?c.kvd" has fragment and query characters. "It's \"q\" & ;=+.kvd" has quotes, ampersand, the ";" separator, "=" and "+". There is a UTF-8 name with Ü and é, encoded byte by byte. "x%2F..%2Fy.kvd" must stay a single file name and never act as a path. Besides the page generator, the router needs to decode the image path once and keep an encoded "?" as part of the name. Its tests already expect "100%2541.png" to reach "percent name" and "what%3F.png" to reach "question name". The ph_open handler probably needs a look to make sure it decodes once in the same way. The existing expected strings change to the encoded form, and I'll add a small Address helper in the test that mirrors the encoding rule.

RecordingOpener moves out of DocumentLinksOpenOnlyInstalledContent to file scope so that a second test can share it.

The new test shouldn't compare strings, because a string comparison could agree with a wrong encoder. Instead it runs a round trip. It builds content for each name with a "~Preview/<name>-144x96.png" beside it, generates the listed and tiled HTML, and walks every kestrovaph link that is directly followed by an img. Title links of the tiled table have no image after them and are skipped. For each such link it feeds the address to UIT_OpenExtUrl and requires exactly one opened path. It routes the thumbnail's source through a real KVPHPageRouter whose contentFolder is the test root, and expects the body to be "preview of " plus the opened file's name. Finally, the set of opened paths must equal the set of all the names under Docs, so no entry is missing and none opens someone else's file.